Analog gauges cost too much CPU when many of them update quickly. Each new value that visibly moves the pointer or changes the readout repaints the whole widget. Every paint also re-encodes all the gauge's settings just to find out whether the cached background is still valid.

I want a value change to repaint only the parts that actually change: the pointer's old and new positions and the readout. The picture on screen must stay exactly as it is now. Settings edited directly through the public references must still be picked up.

Rendering a gauge into an image, for example with grab(), must not leave the on-screen gauge stale.

Today `paintEvent` builds a `QByteArray` by streaming every static setting through a `QDataStream`. That includes the size, the device pixel ratio, the signal, sector and scale settings, the fonts, the colours, the face and whatever `writeStaticKey` adds. It does this on every paint and compares the result with `key_` to decide whether `base_` and `overlay_` must be rendered again. `updateIfShownChanged` compares a `Shown` snapshot (step, text, alarm, sector) with what was last painted. On any difference it calls a bare `update()`, so the whole widget is repainted. `shown_` is also overwritten after every paint, whatever the target device.

I replace the byte key with an `Inputs` value that holds the same fields and is compared with `==`. That avoids the serialisation and allocation on each paint while keeping the same idea: the settings are public references, so they are compared, not announced. Whether the layers are current becomes `layersMade_` together with an equality check. For partial updates I need `shownNow()` to also record the pointer fraction. With it I can invalidate the rectangle the pointer left, through `indicatorBounds`, as well as the one it moves into. For the readout I invalidate the box bounds plus the old and new text bounds, because a shorter text must clear the longer one it replaces.

Painting a part alone is only correct against layers drawn from the settings now in force. So if `shown_` is not valid, or the inputs have drifted through the references, I fall back to a full `update()`. Inside `paintEvent` I keep the event region in `paintRegion_` and a `painting_` flag. With them `needsPaint` lets `paintReadout`, and later the subclasses' dynamic painting, skip work outside the region. Outside a paint it always answers yes.

The readout box changes colour with the alarm state. When `boxInLayer` allows it, I bake the box into the base layer. A second `alarmBase_` holds the alarm variant; it is rendered lazily on the first paint in alarm and dropped whenever the layers are rebuilt. Formatting the value text on every comparison would waste most of the gain, so `shownText` keeps one memo each for text with and without the unit, keyed on value, format and unit. A NaN value never compares equal, so it is simply formatted again each time, which is correct if a little wasteful.

`shown_` must describe what is actually on screen. If the gauge is rendered into a pixmap or image, recording that paint would let a later value change look "already shown" and be skipped. I therefore update `shown_` only when the painter's device is the window's backing store. The header probably needs `Inputs` with `operator==`, `TextMemo`, `Readout`, `readout()`, `boxInLayer`, `indicatorBounds`, a virtual `updateIndicator`, with a flag for a sector change that subclasses may use, and a `layersChanged` hook. `writeStaticKey` now writes into `in.extra`, so every subclass override still needs a look.

Tests should pin down several things. A value change must leave `staticRenders_` unchanged. Editing a setting through its reference must re-render once and repaint fully. Small steps that do not change `indicatorStep` or the text must not schedule any update. A text that gets shorter must leave no remnants. Toggling alarm must repaint the box in the right colour. A `grab()` must not stop the next real change from reaching the screen.